The comment on ShrinkLimit speaks of the "inner face" of an external wall. It never says which physical face that is when the walls sit outside the keyed outline, or when the outline was keyed in either winding. Callers can misread the gap it reports. The documentation should state the measured face exactly.

ShrinkLimit returns the least gap, in a direction coded 1 up, 2 right, 3 down, 4 left. The gap runs from an external wall of `view` lying beyond `p` to the facing side of any view's design room. A room that reaches past the face gives a negative gap, and kNothingFound means nothing counted. The trouble is the phrase "inner face". Inner relative to what: the wall's own two sides, or the keyed line? For walls placed outside the keyed outline, the face toward the house interior is the keyed line itself. That holds whether the outline was keyed clockwise or anticlockwise. I want the comment to say "face toward the inside of the house" and to spell out that this face is the keyed line for outside walls, independent of winding.

Only the comment changes here. The signature and the `lastWall` output stay as they are. I should still check that the implementation really measures from the keyed line for outside walls in both windings, so the wording is true. A test should pin the gap to the keyed line for outside walls with both clockwise and anticlockwise outlines, including the negative case when a room overruns the line.